The memory page's bubble field repaints its square on every animation tick, even when the easing has moved no bubble by a whole device pixel and no look has changed. Each of those frames composites the same pixels again and wastes CPU while the page is open. When a look does change, redrawing the antialiased discs and the pressure field is also slow, because many small fills each hand spans to Qt's fill threads. The field should repaint only when its pixels would actually differ. Redrawing changed sprites should also cost less, and the picture must look exactly the same as it does now.

Today BubbleFieldView::frame() calls update() on the field's square every tick, with no condition. BubbleFieldPainter::paint then works out each bubble's Look and rebuilds any sprite whose look changed through drawBubble, which draws the disc and hatch and then the label. The helper place() puts each image on whole device pixels by rounding. Because the size is already quantised to quarters of a device pixel and the position is rounded when placed, many ticks produce a frame that is identical to the last one. Nothing notices this before update() is asked for.

My fix is to describe a frame as plain data: the Field look, the field image's top-left in device pixels, and for each bubble its key, its Look, and its integer top-left. If two descriptions are equal, they draw the same pixels. A static scene() builds that description from the model, centre, pressure, dpr and light flag. paint stores the last one it drew in painted_. A const changes() builds a fresh scene and compares it, and frame() calls update() only when changes() says something differs. To make this work, the rounding in place() has to move into scene(). So I replace place() with devicePlace(), which computes the integer top-left from a device-pixel centre and a side. I pull the side formula out into imageSide(), so that the scene and centredImage agree on it. A different approach would be to compare positions in points against some tolerance, but only the device-pixel rounding that placement itself uses can guarantee the pixels are equal.

For the redraw cost, the disc and field shapes read nothing except their look, so they can become static functions, drawDisc and drawField. They can then be drawn together inside a single paintInOneTask call, which costs one hand-off instead of many. Labels stay on the calling thread. Text gains nothing from the pool, and each pool thread would keep its own glyph caches. So drawLabel now paints onto the finished image with its own QPainter, and it picks its colour from look.kind itself, which lets drawBubble's label-colour switch go away. While collecting stale sprites I keep Sprite pointers into the unordered_map as it grows. That is fine, because elements of an unordered_map keep their address on rehash. Erasing unseen sprites happens only after drawing.

There are some edge cases. If the radius is not positive, scene() returns an empty scene with a zero field radius, and paint returns early. Bubbles that are non-finite or have no size are skipped in the scene, just as they were skipped before. The field is marked stale when its look changed or its image is null, so the first paint always draws it. The light flag and dpr are now passed to changes() from the view, using Palette::light() and devicePixelRatioF(), so that switching appearance or moving to another screen still triggers a repaint.

The header also has to change. It needs the Placed and Scene structs with defaulted equality, the painted_ member, the new static declarations, and the changes() declaration. It also needs the OneTaskPaint include here and <vector> in the header.

A test should paint a model with two settled bubbles at known positions and check that a pixel inside the user bubble, clear of its label, has the user fill composited over white. After that, changes() should be false. It should stay false after a shift of a fifth of a pixel, and become true after a whole-pixel move, a different pressure, or the other appearance.